When a plain http address redirects to an https one, the certificate check on the redirected connection ignores the authorities the user has put in the keychain. A host that loads fine when asked for directly then fails as untrusted after the redirect. Both routes should trust the keychain in the same way. Hosts from unrelated authorities should still be rejected either way.

Right now, in URLLoader::start, the transfer fills extraCertificates from security::keychainCertificates() only when verify is set and the parsed scheme of the first URL is "https". onSSLContext then adds those certificates to the store. A request that starts on http gets an empty list. When curl follows a redirect to https, the new TLS connection finds no keychain certificates, and the server fails as untrusted. I could also load the list for http starts, but that reads the keychain for every plain request, most of which never use TLS. I would rather keep only the verify flag on the Transfer and read the keychain inside onSSLContext. That callback runs for each TLS connection, so a redirect is covered without extra cost. A read that throws should be logged and treated as no extra certificates, not as a failed transfer. When verify is false, the callback can return early.

The test checks two cases. A /control?redirect= from the http server to the trusted https URL must return "secure". A redirect to the untrusted host must still fail with URLErrorServerCertificateUntrusted.